Right now a program module whose table has the wrong version is rejected outright, even when a matching build sits in another place the program searches. The GIS, coverage-report and KMZ features should go on searching and load a matching module if one exists, so they work after stale copies are left behind.

Each caller runs LoadProgramModule and gets back the table from the first candidate whose entry returns non-null. Only then does the caller compare the table's version with its own constant. If the first candidate is an older build, the caller fails with a generic "not this program's module". Candidates later in the search order, which might match, are never tried. Every caller repeats this check, and the GIS one also writes its own message.

I'm moving the version check into the loader. It takes the expected version and reads the int at the start of the table, since every table begins with its version. A table that doesn't match counts like a missing entry: the loader records that place as "not this program's module" and tries the next candidate. The caller's reason then probably names the path, though I still need to check that lastError is copied into problem after the loop. The three callers shrink to one assignment plus an error when the result is null. The Windows branch has to void the new parameter. A test should put a wrong-version module first and a correct one later and expect the correct one to load. With only the stale module present, the problem text should name its path.